Splitting text into words on Unicode white space is written out inline inside the bash-command scope-key code, and nothing else can reuse it. The utf8 library should offer this itself, capped at a given number of words, so callers stop copying the decode loop.

Today command_scope_key decodes the target with utf8::decode and tests each code point with utf8::is_white_space. It collects views of the non-space runs and stops once it has two, then adds a trailing run if fewer than two were found. I want that loop in the utf8 namespace, taking a max_words limit that defaults to SIZE_MAX. The header already includes <cstdint>, but it also needs <vector>. Nothing past the limit gets scanned. The loop checks words.size() < max_words before each decode, which ends at the same point as the old break after the second word. The final tail push is guarded by the same limit. The call site then becomes a single call with a limit of 2, and the git/cargo logic after it stays the same.

The results are string_views into the input, so they live only as long as the caller's string. A test should pin down several cases. An empty string and an all-space string both give nothing. Leading, trailing and repeated white space yield no empty words. Non-ASCII separators such as U+3000 split words. A last word with no trailing space is kept. A max_words of 0 gives nothing, and with a limit of 2 on "git  commit -m x" the result is exactly "git" and "commit".